At process exit, the final log flush can hang forever. This happens when some thread was terminated while it held the log writer's lock. The exit path must not block on that lock indefinitely. It should give up after a short wait and let the process finish, accepting that the unwritten lines are lost.

Today the writer guards file_ and pending_ with a plain std::mutex, and flush() takes it unconditionally before writing the pending lines on the calling thread. If a thread dies mid-submit or mid-write, for example when it is terminated during process teardown, the mutex is never released. The exit-time flush then blocks for good. A plain mutex offers no bounded wait, so I am switching to std::timed_mutex and having flush() try the lock for kFlushPatienceMs. When the wait runs out, flush() returns false and leaves the lines pending, and callers can see that nothing was written. Because the lock type changes, the condition variable has to become condition_variable_any, and every lock_guard and unique_lock must name the new mutex type, including those in the destructor, submit and the thread loop.

While I am here, File stops depending on utility::UniqueHandle. It manages a raw HANDLE itself, closes it in its destructor, and is non-copyable, so the log depends on nothing above it. Callers of flush() probably need a look to decide whether to act on the return value. A test should hold the lock on another thread and check that flush() returns false after about the patience interval with pending_ untouched. It should also check that flush() returns true and writes everything when the lock is free.